When map2chrom (and likewise fam2raw) gets a bad command line, it prints its usage text itself and returns 1. Every other refusal in these tools goes through the shared refusal path. The usage failure should be reported the same way, so the message and the exit status stay consistent in one place.

Today print_usage() in the map2chrom command-line file calls std::fputs on the usage text to stdout. main then returns 1 itself. Every other refusal in main goes through the outcome helpers, such as refuse_line, and the header comment promises exit status 1 with a message on standard output. So the bad-command-line case is the one path that handles its own printing and exit code. Rather than keep a printing function, I'll have the command-line module only supply the text: a usage() that returns the const char* string. main then becomes a single outcome::refuse(usage()) call. That makes the text reusable and removes the need for <cstdio> in both files.

I need to confirm that outcome::refuse accepts a C string, writes it to standard output and returns 1. If it adds a newline or prefix, the text may need trimming, since the usage already ends in "\n". The header declaring print_usage must change to declare usage(). fam2raw gets the same treatment. A test should check that a missing or extra argument prints exactly the usage text and exits 1, and that no output file is created.